CheckBoneHierarchy is declared in this header as a placeholder, and a stub elsewhere always returns null. Now that the animation editor has its own bone-hierarchy check, the placeholder is in the way. The editor hook should stay wired so that the object editor's command still opens nothing for now, and readers of this header should be pointed to where the real check lives.

This header declares the vehicle editor's hook functions. One of them is CheckBoneHierarchy(Prss*, Bone*, BoneTable*), documented as returning a new bone-link list or null with the failure shown. Its only definition is a stub that returns nullptr, and that stub is what InstallVehicleEditorHooks puts in checkBoneHierarchy. The real check belongs to the animation editor in vehicle_editor/animation/bone_links.h. If this declaration stays, it probably collides with the real function's signature or definition. I remove it and leave a comment naming bone_links.h, so readers know where to look.

The hook still needs a target. In the hook file I give it a file-local CheckObjectEditorHierarchy that returns nullptr. I don't point the hook at the real check yet, because the animation editor screen does not yet take the skeleton and rig from the object editor. Until it does, the object editor's command should keep opening nothing. A test should check that checkBoneHierarchy is still set and still returns null, and that the header builds together with bone_links.h.